When the path-type step is entered, the summary no longer shows the pass choice or the pass percentages. They were set while the form loaded, before the summary was last rebuilt. The generated program uses them, so the summary should show them whenever a choice exists.

Today the pass count and its percentages reach the summary only when they are written at choice time, through `OnPassesChosen` and the percentage setters on `clsOperation`. The form's load makes that choice before the summary is rebuilt, so the rebuilt summary lacks the lines even though `m_state.passes` and the operation still hold the values the program is built from. I'll add `ShowPassesInSummary` to `PathTypeRules` and call it from `PathTypePage::Enter` right after `ApplyPathRule`, so each entry writes the lines again as they stand. When `passes` is `PassOption::None` it returns without writing anything, because there is no choice to show.

The pass line is key 1267, showing "1" or "2" with `NoChange` and 0 decimals. For the percentages I won't format text by hand. Instead I'll feed `FirstPassPercentage()` and `SecondPassPercentage()` back through their own setters, so the lines keep the setters' formatting and to-do flags. Feeding a value back to its own setter should not change the value, but this needs a look in case the setters also invalidate or reset state.

A test should enter the step with each of One and Two and check line 1267 and the percentage lines, for example 1269 showing "30" with `Change` and 2 decimals. It should also check that with None the step writes none of these lines.